The connector test header carries its own test helpers: a file reader, a string replace-all, a temporary domain-id XML copier and a log-line capture class. Other test files have grown similar hand-rolled pieces, such as polling loops with deadlines, a JSON sample reader and inline temporary profile XML. The same things end up written several times in slightly different ways. The connector tests should use the shared test support helpers instead of private copies. Existing tests that use `DomainXml`, `readFile`, `replaceAll` and `LogCapture` must keep compiling and behaving as before, so there is one place to fix or extend these helpers.

Today the connector test support header defines several inline helpers inside `quelt::test`. `readFile` streams a whole file into a string, and `replaceAll` substitutes every occurrence of a substring. `DomainXml` writes a copy of an XML configuration to a pid- and domain-stamped path under /tmp, with domain_id="0" replaced by the test's id, and unlinks the file on destruction. `LogCapture` installs a sink through `QueltLog_setSink`, collects lines under a mutex, and offers `contains`, `lineOf`, `waitFor` with a 20 ms poll, and `clear`. None of this is specific to the connector. Other test files need the same kinds of helpers and write their own polling loops and temp files.

The cause is simply where these helpers live. They sit in a header that only connector tests include, so any other test that needs them has to copy them. There is a general support header, "support/support.h", which probably already defines `readFile`, `replaceAll`, a `TempXml`, `LogCapture` and `waitUntil`. I still need to check that it has equivalents with the same signatures and behaviour before I delete the local copies.

I include that header here and drop the local definitions. I keep `DomainXml` as an alias of `TempXml`, so the many tests that write `DomainXml xml(text, id)` and call `xml.path()` don't change. That only works if `TempXml` has the same constructor shape, does the same domain_id replacement, returns `path()` as a `const char *` and cleans up in its destructor. I have to confirm each of those points. I could instead rename every use to `TempXml`, but the alias keeps this change small, and the existing comment above it still describes the behaviour. `shapesXml` and `testXml` stay as they are, and `shapesXml` now relies on the shared `readFile`.

Edge cases: the temp path must stay unique per process and domain, or parallel test binaries will collide on the same file. `LogCapture` must still clear the sink on destruction, because middleware threads may log after a test ends. Its `waitFor` and `lineOf` semantics must match, because tests check the order of lines by index. Any names that now come from both headers must not clash inside `quelt::test`.

Other files move with this. Hand-rolled deadline loops, such as the matched-status check and the not-alive poll in the fault tests, become calls to `waitUntil`. The inline UDP-only Fast DDS profile becomes a data file under `QUELT_TEST_DATA`. The JSON getter leaves its test file, the two-process exchange test leaves the samples file, and some includes go with them. The exchange test probably lands somewhere else, which I still need to confirm. No new test is needed for this, because the existing suites cover it. They must build and pass unchanged, especially the tests that use `LogCapture` ordering and `DomainXml` with distinct domain ids.